Removing one sub-group level from a grouped grid writes the removed level's value into rows that never belonged to that sub-group. Rows a paste added after a summary row, or rows outside every node, pick up the value of the last sub-group. Only each sub-group's own data rows should get its value. Every other row should stay as it is.

Today RemoveGroupLevel walks the data rows once. At each header of the removed level it starts a TGroupValue, removes the node and queues the header for deletion. Every later row that has no node and is not a summary row then gets value.WriteInto. Nothing ever ends the run. Once the last header of the level is passed, every such row down to the footers takes its value, including rows a paste appended after the summary row.

My fix is to record the header's level with GetNodeLevel and clear the value when I reach a node at that depth or shallower, or a summary row. Skipping the write alone would leave deeper rows of the next outer group exposed, so the clear is needed as well. I also refuse to write into a row whose column 0 has no cell properties or whose NodeLevel() is 0, since such a row lies outside every node.

The sequence regression test for this case should pin down that a paste after the summary row is left untouched. The fixture's title number probably needs to be a real number rather than "0", so that blanks don't split into two groups.